The SQLite and Postgres helpers each carry their own copy of the same character loop for escaping string literals. The copies differ only in how they write a NUL byte and a CR. Fold them into one shared routine on the base helper, with the SQL each dialect emits left unchanged.

Today TSqliteDBHelper::EscapeString and TPostgresDBHelper::EscapeString each walk the text, double every single quote, and replace a NUL byte. SQLite writes a NUL as '||char(0)||' and a CR as '||char(13)||', closing the literal and concatenating. Postgres writes a NUL as ? and leaves a CR alone. Only those two replacements differ, so I'm putting one static helper in TDBHelper, next to QuoteWith and EncloseName. It takes the NUL form and an optional CR form, and an empty CR form means the CR passes through unchanged. A virtual hook or a lookup table would be more machinery than two strings need.

I'm keeping the order of checks, quote first, then NUL, then CR, so the output matches the old loops byte for byte. Tests should pin down, for both dialects, doubled quotes, a NUL inside text, a CR, and text that mixes them. For Postgres in particular, a CR has to come through as itself.